When a COM port fails to open, the command-line tools and the desktop program only say "COM N initialization failed!" and give no reason. Users cannot tell whether the port does not exist or whether something else is wrong. The message should keep that first line and add the reason in the user's language, for example "The port does not exist." The desktop and CLI paths should say the same thing.

Right now DeviceSession::Open builds its message from SubstituteNumber on "COM%d initialization failed" plus "!". The samples command and the desktop OpenLinkOrTell each build the same string on their own. The message carries only the port number, so it never says why the open failed. I want one place that produces the text: PortOpenFailureMessage, taking the port, a PortDoctorEnvironment built for this user from the link settings' ports, and the language table. It should append the reason on a second line, translated. The desktop passes context.portEnvironment and context.language, and the CLI passes ProgramLinkSettings().ports and its own texts. A separate helper is better than patching each call site, because otherwise the three wordings would drift apart. The samples help text should also point users to q5480ctl doctor.

While I'm in this file I'm lifting the --port parsing out of DeviceSession::TakePort into a free TakePortNumber(command, args, port). Other commands can then validate a port without a session, and TakePort just forwards to it. It still requires --port, rejects non-positive values or values above kMaxPort with kExitUsage, and writes the port only on success. The desktop tests should pin down the exact two-line text in Polish and English: "COM12 initialization failed!\nThe port does not exist." and the matching Polish message for COM1.